The test ClientExplainsAClosedNewConnection is flaky on a loaded machine. After the master disconnects, a new client can still be refused because the old master's slot is briefly held, and the test then fails. It should pass reliably without losing the check it makes.

Right now the test closes the first master, waits for the server to log "已断开", and then runs a client exactly once with a "\xff" argument. It expects exit status 1, the "] !! connection closed by the server" message, and no "identification" text. The server may not have freed the old master's slot yet when that log line appears. When that happens, the new client is refused, which is the case an earlier test already covers. Its output then mentions "identification", and the test fails for a reason that has nothing to do with the behaviour it is checking.

I don't want to add a fixed sleep, because any delay picked in advance is either too long or still too short on a slow machine. I'll rerun the client instead, up to 20 attempts with 100 ms between them, and stop as soon as the output has no "identification" in it. The assertions after the loop stay the same. If every attempt is refused, the final check on "identification" still fails, so a slot that is never freed still shows up as a failure. The loop needs <thread> and <chrono>.